The attachment helpers on ClsBinaryFunctions (UpLoadBinary, DownLoadDoc and ViewDocument) are not called from anywhere in the application today, and no test covers them. Nothing protects how they behave if someone starts using them again or refactors the code around them. I want their behaviour pinned down. An upload should be stored as the next version of the file and report whether an earlier version existed. A stored file should download byte for byte, and a failed download should be reported. Viewing should open a temporary copy, and an id that is not a number should be refused.

The ContentSearch fixture already gives me a temporary environment with a real database, helpers to write and read files, a store helper for attachment rows, direct SQL through env.exec and env.scalar, and a fake desktop that records opened paths. The existing tests exercise the scan commands, such as the failing cmdOpendb case, but not ClsBinaryFunctions. I'll drive its members through a real db::Connection and Recordset rather than mocking the database. These methods work directly on recordsets, so a mock would mostly test itself.

The version number is the subtle part. The first upload of notes.txt goes in with newVersion set to true and should come back false, because no earlier version existed. Then I store a version 5 and delete version 1. The next upload must become version 6, which is the highest existing version plus one, and newVersion must be true. A count of rows would give a different number here, so this case tells the two approaches apart. If the implementation turns out to count rows, it needs to use the maximum instead. I also check that the personal-information id "4" ends up in PersonalInformationId, and I read it back with env.scalar so the test doesn't rely on the recordset's cached state.

For DownLoadDoc, the fetched file must match the source bytes exactly, including the embedded newline. A destination inside a folder that does not exist must make it return false instead of throwing. For ViewDocument, a numeric id should write the file into the environment's temp folder under its stored name and open exactly that one path through the desktop service. The fake means no real viewer launches. An id like "1 or 1=1" must raise db::InputError, which pins down that the id is checked as a number before it reaches any query.